When the program runs on a machine with several monitors, each showing its own picture, the user loses those per-monitor pictures. Setting the wallpaper, and restoring it when the program exits, gives every monitor the same single image. If a previous run ended badly and left the program's own images on some monitors, they stay there. The user's own per-monitor wallpapers should be remembered at startup and put back on each monitor when the program finishes.

Today StartUp reads the desktop settings, saves the single user wallpaper path when the folder is writable, and RestoreUserWallpaper puts that one path back through SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE. The system lays that call's image on every monitor, so any per-monitor pictures are lost. I want a startup step, right after SaveUserWallpaperPath, that reads each monitor's current wallpaper through desktop_. If the read fails, the step does nothing. The subtle case is a crashed earlier run, where some monitors still show files from settings.programDir. Remembering those would be wrong, so UsersMonitorWallpapers should merge the current list with the stored settings.userMonitorWallpapers, probably keeping the stored entry where the current one is the program's own file. ShowsOwnWallpaper detects that situation and sets putBackEachMonitor_, so this run's end repairs the desktop even if it never sets a monitor itself. The joined string is saved only when !folderReadOnly_, matching the single-path save.

On restore, the per-monitor put-back has to come after the SPI call, because that call overwrites all monitors. I gate it on state.eachMonitorSet or putBackEachMonitor_, so a user whose monitors the program never touched does not get extra writes. The header needs the new member and method, and Settings needs the new field and its save routine. A test should pin down the merge: own-file entries are replaced by the stored ones, and the split/join round-trips.